The widget that draws one system symbol, in a single colour or a two-colour gradient, is called `SymbolView`. That name doesn't say what makes it different from an ordinary symbol label. Give it a name that describes its gradient fill, and keep its behaviour and every caller unchanged.

The class takes a symbol name, a point size and a list of colours. Its header comment says it fills the symbol with one colour or a top-leading to bottom-trailing gradient of two. It sizes itself to a fixed square from `symbolExtent` and paints with antialiasing in `paintEvent`. None of that changes. I am renaming it to `GradientSymbol` because the gradient fill is the part that makes it distinct, and "View" suggests something heavier than a fixed-size leaf widget. I am renaming rather than splitting it into a single-colour class and a gradient class, because one colour is just a one-entry list and the same painting handles both cases.

In this file the rename touches the constructor, `sizeHint` and `paintEvent`. The header declaration has to change too, along with every construction site: the list row mark, `markLabel`, the settings scan and disk-access marks, and `emptyStateBox`. The settings tests look the widget up with `named<SymbolView>` and need to become `named<GradientSymbol>`. They should keep asserting the same `symbolName()` values for `diskAccessMark`. `Q_OBJECT` is on the class, so the moc output regenerates under the new name. Any stylesheet or `qobject_cast` that uses the old class name as a string probably needs a search.